A toolbar button works out its Alt+accelerator key in one place, inside the code that registers its window shortcut. The accessibility code has to work out the same key separately, so the two can drift apart and screen readers may announce a binding that is not the one the button responds to. There is a second problem. When a button raises only its OnClick handler, without a full click, an exception from that handler is not caught and reported as it is during a normal click, and the handler may have destroyed the button. Both paths should behave alike.

Today `UpdateAccelerator` releases any old shortcut, then takes `Accelerator()`. If there is a character, it upper-cases it with `QLocale`, casts it to a `Qt::Key`, and grabs Alt plus that key as a `Qt::WindowShortcut`. That calculation exists only inside the grab. The accessible interface keeps its own `KeyText` helper and its own `QKeySequence`/`QLocale` includes. I am moving the accessible classes onto a shared `WidgetAccessible` base with `Typed()` and `KeyBindingText`, and I want them to ask the button for its key rather than recompute it. So I am pulling the calculation into a const `AcceleratorKey()` that returns an optional `QKeyCombination`, empty when there is no accelerator. `UpdateAccelerator` then grabs only when that optional holds a value. It keeps the same Alt modifier and window scope, and it still releases the old shortcut first.

The edge cases follow from `Accelerator()`. When the button is glyph-only, when the caption has no '&', or when the '&' ends the caption, the accelerator is null and the result must be empty, so no shortcut is grabbed. A lower-case accelerator must map to the upper-case key code, because Qt's codes for letters and digits are their upper-case code points. Non-letter characters go through the same cast, which is the behaviour the existing code already has.

In `Apply`, `ButtonEffect::RaiseClickOnly` calls plain `RaiseEvent(OnClick, this)`, while `Click` goes through `RaiseInClick`. `RaiseInClick` catches the failure, checks through a `QPointer` whether the button survived, and reports it. I am routing `RaiseClickOnly` through `RaiseInClick` as well. At the same time, the empty-handler check and the defensive copy inside `RaiseInClick` duplicate what I expect a shared `RaiseCatching` helper to do, so I am delegating to it. I still need to look at whether `RaiseCatching` returns no failure for an empty handler and calls a copy of the handler. If it does not, the early `return true` and the protection against the button destroying its own field would be lost. The include also moves from `ClosingClick.h` to `ClosingPress.h` to follow the renamed file. I should grep for any other users of the old name.

Tests should check that `AcceleratorKey()` gives Alt+O for "&Open" and for "&open". It should be empty for a glyph-only button, for a caption with no '&', and for a trailing '&'. The grabbed shortcut should fire for that same combination, and the accessible key binding text should match it. For clicks, an OnClick that throws during a click-only effect should be reported rather than escape `Apply`, including when the handler deletes the button. An unset OnClick should still count as success.